Parameterized tests across the suite show up in gtest output and filters as bare indices like Stores/StoreRoundTripTest.StoreRoundTrip/0. That makes failures hard to read and single cases hard to select. Each case already carries a human description, and the generated test names should come from it.

Right now `INSTANTIATE_TEST_SUITE_P(Stores, StoreRoundTripTest, ...)` takes gtest's default name generator, so every `StoreCase` is reported by its position in the `testing::Values` list. Each case already opens with a human description, such as "stored values that survive". The same pattern runs through the box, wall-picture, navigation and home-page suites, so one shared name generator makes more sense than a lambda per suite. I'll put a template, `caseName<T>`, in a header one directory up and pass it as the fourth argument to each instantiation. It probably reads the leading description field and turns it into a valid gtest name.

Some descriptions contain spaces and commas, so the helper has to reduce them to alphanumerics and underscores. Names also have to stay unique within a suite after that reduction. In this file I only need the include and the extra argument on the one instantiation. A useful check is that `--gtest_list_tests` shows readable, distinct names for every suite.